The test wire can only carry packets to a voice channel. Now that there is a video channel, tests need to route the same captured traffic into it as well.

The wire also drops the flags argument of the flagged RTCP send, so a test cannot tell which flags an RTCP packet went out with. It also cannot tell that packet apart from one sent through the plain RTCP call.

The goal is for both voice and video channels to be fed from the wire, and for each logged RTCP send to carry its flags, if it had any.

Today the Wire test transport implements SendPacket, SendRTCPPacket, and the four-argument SendRTCPPacket that takes a uint32_t of flags. All three funnel into Keep, which records a Sent entry in the log and queues it unless lose_rtp drops an RTP packet. The flagged overload ignores its flags entirely. Deliver takes a webrtc::VorlVoc, so the new video channel (VorlVic) cannot be fed. Widening the parameter to webrtc::test::UdpTransportData lets either channel be passed, assuming both implement that interface. I still need to confirm that VorlVic derives from it and that the calls Deliver makes exist on the base.

For the flags, I'd rather not change Keep's signature for every caller. Instead the overload stashes the flags in a member, flags_, for the duration of the call, calls Keep, and restores it to -1. Keep copies flags_ into each Sent. Using int64_t with -1 as the sentinel keeps every uint32_t value distinct from "no flags", including zero. RTP packets and plain RTCP sends therefore log -1.

Anything that aggregate-initialises Sent elsewhere needs a look. A test should check three things: a flagged RTCP send records exactly the given flags, with 0 distinguishable from -1; a following unflagged send records -1; and Deliver works with a video channel.